Calculate > Invert Model and Calculate > Estimate Reciprocal Times do not yet run from the main window. Wire them up so a user can invert the layered model against the picks and estimate reciprocal times. The main state must also keep the survey plan and know whether the current model came from planning rather than from picks.

MainState holds the project, the event loop fields, RebuildModel, the hints and the zoom frames. Nothing in it records a survey plan or where the model came from. The inversion and reciprocal-time commands go in their own shell unit, mapped in the command table to kCmdInvertModel and kCmdEstimateReciprocalTimes. They take a MainState&, so whatever they and the planning code share must live here. I am adding a SurveyPlan member, so this header needs survey/survey_plan.h. Model estimation leaves the pick spacing in the plan. I am also adding a PlannedModel flag, default false, so later code can tell a planned model from one built from picks. That is probably needed for the warnings or refits before inverting.

Putting these in MainState rather than in ProjectData keeps them as session state, not saved project content. I still need to check that choice against the save code. The tests should pin down several things. Invert Model should fit the synthetic earth and mark the spread unsaved. It should restore LCFill and switch the model display to kModel2D. It should refuse an empty model with "Model contains no layers". Reciprocal times should refuse to run until the layer assignments exist.